If someone moves or rotates an incubator log while the recorder is writing it, the recorder should not keep writing into the moved file or quietly lose data. It should stop, say in its error output that the log was replaced or shortened by another program, and exit with status 1. That way its service manager can restart it on a fresh log at the configured path, and the moved file stays a whole, verifiable log.

The recorder keeps its log open while it runs. Once the file has been renamed, further writes through that handle land in the archived file, and nothing new appears at the configured path. The wanted behaviour is for the recorder to notice that the path no longer names the file it is writing. It should then stop writing, report "replaced or shortened by another program" on its error output, and exit with status 1. Exiting cleanly and leaving the restart to systemd looks simpler and more predictable than having the recorder reopen a new file itself. The same check probably also catches a log that was truncated or swapped, which the message wording covers.

The test I am adding pins this down in a real process run under faketime with the fast clock. I wait until the log's first block has a nonzero BlockEnd, then rename it to archived.hvx and wait for the child to exit. The test expects status 1, the message, no file recreated at the old path, and an archived size that is a multiple of kLogRecordSize. It also expects `hvx verify` to accept the archived file. Together these show the recorder stopped between records rather than leaving a partial record behind.